When the conflict window asks its question, the vehicle card is shown disabled, and Qt's default disabled look greys it out. The card is what the technician reads to decide, so it is hard to read. The card should stay readable while it cannot be edited, looking like the read-only boxes do elsewhere: black with green text, with the captions in their normal colour.

Today AltroF builds the card Scheda, fills its nine Inf_Scheda boxes, and calls Scheda->setEnabled(false) while the question is asked. Disabling greys every box and caption with the palette's Disabled group. The look header already has a read-only look: PaintEditable(w, false), wrapped by LockReadOnly, paints black with green text and locks the control. That doesn't help here, because the card is disabled, not read-only, and Qt draws it from the Disabled colour group. I'd rather not stop disabling the card and lock each control instead, since disabling the container is what keeps it out of the interaction.

So I'm adding ReadableWhenDisabled(QWidget*). In the Disabled group it sets Base to black and Text to green, and it copies the Active WindowText into the Disabled WindowText so the labels keep their colour. Enabled drawing is untouched. Applied to the container, the palette reaches child controls that don't set these colours themselves. A box locked with LockReadOnly sets its own palette, so it keeps that. A null widget is simply ignored. A test should disable a card and check the Disabled Base and Text of a box and the Disabled WindowText of a label, and check that the enabled colours are unchanged.